Whether a printed system fits on a page is decided in three separate places: page splitting, live rendering between coordinates, and replaying a recorded tab. Each repeats the same "tab lines plus room below" sum. If they ever disagree, a system can be dropped from a page or printed on two. The rule should have one definition that all three paths use.

Today `forEachPage` computes the bottom as top + tabDrop + 10 × strings + 210. `renderBetweenCoords` builds `tabBottom` and adds 210 in its print check. `drawRecordedBand` writes the sum inline in plain `int` arithmetic (`10 * n`), while the other two use `long long`, so that path could overflow on large offsets. I'll add a single inline `printedSystemBottom(top, tabDrop, strings)` next to `SystemPlace`, computed in `long long`, and call it from all three. `drawRecordedBand` will pass `tab.strings` where it used `n`. These are probably the same value, but I need to confirm that.

In `renderBetweenCoords`, `tabBottom` is still needed for `contentHeight` (the +215 there). So I'll compute it after the print check and the `sysY` guard rather than drop it. I won't fold the 215 into the helper, because that margin is for content height, not page fit. A test should pin down a system whose printed bottom lands exactly on a band's end. It should be drawn by both render paths (they stop only when the bottom exceeds `to`) and should not open a new page in `forEachPage`, which skips when bottom <= the band's end.